The data converter can lose original save and VS files. If a run is interrupted part-way and then run again, or a save needs two runs to reach the current layout, the backup of the original gets replaced by later bytes. An older backup with the same name from an earlier run is also overwritten. Files that need no conversion still get backed up, which can push out a real original for no reason. Every original should stay recoverable byte for byte, however often the converter is interrupted or re-run, and files that are not rewritten should not be backed up.

Right now Commit backs up every file it has read. Whenever SavesRead or VsRead is set, it writes p.Old to SaveBackupDir() or VsBackupDir() under the file's own name. It does this before it checks whether the file changes at all. The backup write is a plain WriteFileAtomic to a fixed path, so whatever sat there before is gone. The existing tests even pin this down. They expect "savedatatmp/now.dat" to hold the current bytes, and after the second ConvertSaves they expect "ancient.dat" in the backup folder to hold the "06" image, which is described there as the backup of the latest run.

That is how originals get lost. A save with no version converts in two steps. The second run backs up the intermediate "06" bytes over the true original. A run killed after it writes a converted file but before it finishes is worse. On retry that file is already current, is read again, and is "backed up" over its own original. An unrelated older backup of the same name, such as one left by an earlier session, is also overwritten.

I want two rules. First, only a file that is actually rewritten gets a backup: for saves, one whose New is non-empty; for VS files, one whose New differs from Old. The backup folder is created only when something in it will change. Second, a backup never replaces different bytes. BackUp tries the plain name, then "NAME (2).ext", "NAME (3).ext" and so on. It writes to the first free name. It stops without writing if a regular file at one of the names already holds exactly these bytes, which is what makes a retry idempotent. It checks existence with symlink_status, skips anything that is not a regular file, and compares size before reading the contents. A bound of 9999 names keeps a crowded folder from looping forever; past it the run throws a FileError naming the file. I considered only writing the backup when the name is absent, but that would silently drop a second, different original. Timestamped backup folders would scatter the backups and still duplicate them on every retry. So I chose the numbered names with the same-bytes check. I also back up before writing the new file, so a kill between the two writes leaves the original on disk.

To test kills I need a hook. Every write in the run goes through a Write helper that calls an optional AfterWrite(path) after WriteFileAtomic. A test can throw from it to simulate a kill. The header comment also needs updating to say that backups cover files that are rewritten, not every file looked at, and to explain the numbering. Since the backup folders are also written atomically, stale temporaries there should probably be cleaned up alongside savedata and vs. How that cleanup is invoked still needs a look.

The existing tests change in three ways: unchanged files ("now.dat", "v17.vs", "empty.vs") now have no backup, and "ancient.dat" keeps the no-version original while "ancient (2).dat" holds the "06" step. The new test walks every kill point k. For each it sets up a fresh directory containing two-step, one-step and current saves, two VS files, and a pre-existing unrelated "b.dat" backup. It runs with a kill at write k, retries with another kill two writes later, then runs cleanly three times. It checks that every original is either still in place or byte-equal to some backup, and that the older "b" backup survives. It also checks that all saves end up current, that d.vs matches MakeVsImage, and that savedata still holds exactly three files. A guard of kill below 50 stops a runaway loop.